The test sources and some app code follow several competing layouts. Some braced initializer lists have spaces inside the braces and some do not. Some wrapped arguments line up under the opening parenthesis while others use a fixed indent. Lambda bodies inside initializer tables are indented differently from place to place, and includes are not always sorted. Each touched file gets reflowed by hand, which clutters review with whitespace noise. I want these files to match one consistent layout, the one the project's formatter produces, with no change in behaviour.

In this note-title drawing test, the helper `entry` builds its `QList<QVariant>` as `{ title, ... }` with spaces inside the braces, and its second line is aligned under the opening brace. The `QImage` constructor in `line` wraps its format argument under the opening parenthesis. The `pixelsOutside` call and the `==` comparison of two `drawn` images are also wrapped with alignment-based indentation. Other files do it differently. The analytics tests use `{ { "source", ... } }` while the X11 shortcuts test uses `QList<Action>{...}` with no space before the brace. The layout varies from file to file rather than following any rule.

The cause is probably that files were laid out at different times without one agreed format being applied. I am not going to hand-edit toward a guessed style. Instead I will bring every affected file to the layout the project's formatter emits. That means no padding inside braced lists, a space between a type or name and its brace initializer, a fixed continuation indent instead of alignment to the open bracket, and sorted includes. In some files that also means joining long wrapped calls onto one line. Letting the tool decide keeps future edits from reintroducing drift, and it keeps the result reproducible.

The risk is touching anything other than whitespace. In this file the string literals need particular care. The titles with `\u202E` and `\u202C` must stay byte-for-byte identical, because the bidi-override test compares rendered images against plain text. The `\u201C`-style quotes inside `Permanently delete “evil more”?` must also be left exactly as they are. The numeric values in `entry`, such as `1.0`, `"#FDFDF8"` and the date, must not move between arguments. The same care applies to the escaped strings in the analytics tests and to the lambda bodies in `RichTextEditorCoordinator`, where only indentation should shift.

No new test is needed, since behaviour does not change. The existing suites must still pass untouched. The check that matters is that running the formatter over these files afterwards produces no further changes, so the layout stays stable.